When a table is opened with no indexes, the error reported is an index-corruption error, but it is a generic database error. Code that distinguishes corruption from other failures can't recognise it reliably without inspecting the message text. Every index-corruption failure, including this one, should be recognisable as corruption by its kind.

Today `TDaroVivuvIndex::OpenAll` rejects `index_count < 1` by throwing `EDedaZiDBError` with `msg::kIndexCorrupted` directly. The corruption helpers are moving from string-prefix detection to distinct exception types. `IsIndexCorruption` compared `what()` against the message prefix, and it goes away. `RaiseIndexCorrupted` now throws a dedicated type derived from `EDedaZiDBError`. A bare throw here would escape that type. So I route it through `RaiseIndexCorrupted()`, which keeps the construction in one place rather than spelling out the new type at each site. The `kMaxIndexes` check stays a plain `kTooManyIndexes` error, because it is not corruption.

The new type still derives from `EDedaZiDBError` and carries the same `msg::kIndexCorrupted` text. Existing handlers for the base class, including whatever this function's own catch does with `last_error_`, should probably behave as before, though I'll check that catch. Callers of the removed `IsIndexCorruption` still need updating elsewhere. A test should open with `index_count` 0 and confirm three things: the corruption type surfaces, the message is unchanged, and an oversized count still reports too many indexes.